On point-and-figure and other box charts whose points carry box numbers, every box is drawn square, as tall as its column is wide. If the shown columns cover a wide price range, the boxes that fit in the pane are too few, and the chart is cut off at the top or bottom even though the horizontal zoom is fine. The wanted behaviour is that rows get lower when needed, so that every shown box fits in the pane, including the box beside the point the first column turns from. Rows should stay square when the boxes already fit. There should be a small minimum row height, and below that the chart is cut and the user scrolls it by hand. Hit testing, dragging, axis labels and grid lines must follow the actual row height.

Today the layout code uses a single number, the column width, for both axes. FitBoxRange works out rows as pane height divided by that width. BoxHitTest divides the vertical distance by it, and DragBoxes turns the y movement into rows with it. BoxValueToY, BoxGridRows and BoxPriceAxisLabels all take columnWidth as the pixel height of a box, and GetBoxPriceRange gets float(w). So a box is always square, and the number of rows a pane holds depends only on the pane height and the horizontal zoom. When the shown points span more boxes than that, FitBoxRows centres them as best it can and the rest fall outside the pane.

The fix is to split row height from column width. I'll add a function that takes the shown points, an optional lead-in point, the pane height and the column width, and returns a row height. It finds the lowest and highest box among the shown points. If the lead-in lies outside that span, it adds that extra distance on both sides, because the window is centred, so room on one side means the same room on the other. It then adds a few rows of margin for the centring and divides the pane height by the total. If the result is at least the column width, it keeps the square box. Otherwise it uses the smaller height, but never less than a small minimum constant, and never more than the column width. The minimum matters because there is a point past which lowering rows makes the chart unreadable; cutting it and letting the user drag is better.

I could instead widen the range by changing FitBoxRows' offset, or zoom columns out. Neither helps, since the pane physically holds too few square rows. Making the row height a separate value that every function receives is the direct fix. The parameters that currently carry columnWidth as a height become rowHeight. BoxHitTest gains a rowHeight argument. BoxDragArea gains a rowHeight field whose zero value means "as wide as a column", so callers that don't set it behave as before.

Edge cases: with no shown points, return the column width. A lead-in whose box lies inside the shown span asks nothing more. When the column width is itself below the minimum, cap the minimum at the column width so rows never exceed columns. The view has to store the computed height (boxRowHeight_), reset it each fit, and compute rows from it. It should pass it to the price element, the hit tests and GetBoxPriceRange, and use a half-row rather than a half-column offset for point and figure. Renko's comment about column-width boxes probably needs a look too.

The test should cover these cases: an easy case that stays square, spans that need 3 and 5 pixel rows, a distant lead-in that forces extra room, a lead-in inside the span, a span that hits the floor, and a narrow column that caps the height. Where everything fits, it should also check that FitBoxRows at that height yields a window holding every shown box and the lead-in's neighbour. Last, an empty input should return the column width.